Several lines in the ASCII text helpers run past the column limit the rest of the codebase keeps to. The single-line `LowerAscii(char)` and the `StartsWithNoCase` return statement are the long ones. They should be wrapped to fit the standard width so the file matches the project-wide formatting and diffs stay readable. Behaviour must not change.

The header holds small case-insensitive ASCII helpers in namespace tessely. `LowerAscii(char)` is a one-line function, and `StartsWithNoCase` puts its whole length check and `EqualsNoCase` call on one line. Both run well past the width that the other sources are being reflowed to. The same formatting pass probably touches callers such as the CSS and page scanners. There the include order also gets normalised and long conditions get wrapped. So this file should come out the same way the formatter would produce it, not with hand-picked breaks.

The work is whitespace only. I break `LowerAscii(char)` into a braced body on its own lines. I wrap the `StartsWithNoCase` return after the `&&`, lining the second operand up under the first. No tokens change. The `text.size() >= lowerPrefix.size()` guard still short-circuits before `substr`. The existing tests are enough: they should still pass unchanged. A rebuild should confirm that nothing but layout moved.